The emulator's frame loop keeps the PPU and the other units in lockstep with the CPU on every instruction, even on boards where nothing the CPU can observe depends on that. This costs speed. Let the units fall behind the clock inside a frame, while everything that inspects or edits the machine still sees it fully up to date.

Right now `run_frame` calls the public `step()` for every instruction, both in the plain loop and in the hooks-armed path. The board interface is gaining a way to say it hides PPU timing, and a plain fetch map, so on such boards the PPU can lag and be brought up to date later. To use that, I split the work. An internal `run_step` in the anonymous namespace runs one instruction or one native block without syncing, and `run_frame` calls it. The public `step()` becomes `run_step` followed by `catch_up_units()`, so outside callers still see a synced machine after each step. I keep the public `step` as the synced wrapper rather than letting callers sync on their own, because they probably expect that state.

Every observation point has to catch up first. Mod hooks read or edit state, so `fire_hooks_before_step` catches up before each `fire_hooks`. The frame loop catches up once after the inner loop stops, before it checks `frame.boundary` and runs `frame_callback`. The test bus observer also edits the machine from outside, so it now catches up before `after_cycle`. Other code that pokes at the machine outside the bus engine still needs a look. Tests should check that hooks, the frame callback and per-cycle edits see the PPU already caught up, and that cycle traces are unchanged.